cloak-tool, which makes the stored form of a password for ZUV.ini, still accepts the password as a command-line argument. While it runs, every user of the machine can see a process's arguments, and the shell's history keeps them. The tool should take the password only from the first line of standard input, and it should refuse an argument with its usage message.

Right now main accepts two or three arguments. With three, the password is args[2]. With two, readLine fills the text from the first line of standard input, and that line is not echoed at a terminal. The header comment frames the argument form as merely a history risk. The real exposure is wider: the process list shows the argument to anyone on the machine while the tool runs. Warning people off the argument isn't enough, so I am dropping that path entirely. The argument count must be exactly two, and the text always comes from readLine. Any other count prints the usage line and exits with 2. The usage line now says the password is given as a line on input, and the header comment changes to match. The path that fails to read still reports kNotMade and exits 1, as before.

Every caller that passes the password as an argument has to switch to writing it plus a newline to stdin and then closing the write channel. That covers the test that checks the reason the tool names, the till setup that cloaks "zuv", and the release test, which loses its typed column. A new test should start the tool with APPDIR and "secret" and check three things: exit code 2, empty stdout, and stderr beginning with the usage text. The existing input cases, such as the line end not being part of the text and no line giving no text, stay as they are.